Bad calls to Reader::read are poorly handled. An empty window (x1 < x0 or y1 < y0) gets the same "not inside the image" message as an out-of-range one. A null buffer is not checked before decoding starts. A window far too large to decode, such as a whole level of a header with the largest stated size, surfaces as a raw allocation failure or worse. Each of these should fail with a clear Error that names the file and gives its own reason, and the caller's buffer should be left untouched.

Today read() checks the level range and then folds every window problem into one condition with one message, "is not inside the ... image". A reversed window is reported as out of bounds, which misleads the caller. A null buffer passes through to decode_samples. A huge window goes straight into the decoder, which holds every band of the window as floats, and a std::bad_alloc escapes as whatever translated() makes of it. I split the reversed check out so it has its own "is empty" message, and I reject nullptr before any decoding. I compute the working size in double, as width times height times bands() times 4 bytes, so large dimensions cannot overflow int. Anything over 1024 GiB I refuse outright, with a hint to read it in pieces. Below that limit the machine may still fail, so I catch bad_alloc around decode_samples and rethrow it as an Error that states the GiB figure. All of these checks but the bad_alloc catch run before decoding, so for them the buffer stays as it was.

The header comment on read() has to list these refusals. Tests should fill the buffer with a marker and check that null, empty, bad level and out-of-bounds calls each give their own message and leave the marker intact. They should also open a header stretched to the largest size, check level sizes such as 2147483647 and 1 << 30, and confirm that corner and whole-image windows fail cleanly, with no overflow under the sanitizer build.